When the program is launched with no display available, it fails inside Qt's startup instead of telling the user plainly what is wrong. It also shows no program icon on its windows or in the taskbar. The program should stop early with a clear message on stderr and carry its own icon everywhere.

Right now main constructs QApplication straight away. With no display, Qt's platform plugin aborts with its own output and the user gets little clue about the cause. I want a check that runs before QApplication is built. It should respect a platform the user chose on the command line, such as an offscreen run, and then decide whether a display is missing. If one is, main prints the message to stderr and returns 1. The check belongs in its own header so it can be tested apart from Qt start-up. The tricky parts are spotting a platform choice given as separate arguments or joined to its flag, and not giving false alarms when an explicit platform makes the display irrelevant.

For the icon, the application never set one, so the about box's QApplication::windowIcon() probably gives an empty picture. I'll draw it from the program's SVG through a shared helper. main sets it on the app and TForm1 sets it on its own window. The about box asks for a 64-pixel pixmap at the widget's device pixel ratio instead of 32×32. A test should confirm the about box's icon is not null and its centre pixel is not fully transparent, and the display check's argument parsing needs cases too.